Several roster changes (adding a sub, adding a bowler to every team, removing the last roster position, removing a bowler, adding two teams, removing the last two teams) only find out that the league is at a limit after the user has started them. Someone can open a window and type in names and averages, only to be told that nothing was changed. These limit checks should run before any window opens, so the user is turned away at once. The refusal wording should stay exactly as it is now, and the operations themselves must still refuse on their own.

Today each roster operation checks its own limits inline. AddNewSub refuses when NumSubs is at or above MaxSubs. AddBowlerToEachTeam refuses when BowlersPerTeam has reached MaxPositions. RemoveLastPosition refuses when BowlersPerTeam is 1 or less. RemoveBowler checks that the sub list is not full. RemoveLastTwoTeams refuses when fewer than 2 teams would remain, or, when moving bowlers to the subs, when NumSubs plus 2 × BowlersPerTeam would exceed MaxSubs. AddTwoTeams::begin refuses when NumTeams + 2 exceeds MaxTeams. Some of these conditions are only reachable once the caller already holds the entries, so a window that gathers input has no way to ask beforehand.

The menu commands in the main window are being wired to roster-change handlers. Those handlers need to know up front whether a command can run at all, so the entry dialog is never shown for an operation that is bound to fail. The cause is structural: the conditions and their messages live inside the operations.

I'll lift each check into a small public function that takes a const League and returns the refusal text, or an empty string when the operation may proceed. These are addSubRefusal, growRosterRefusal, shrinkRosterRefusal, removeTeamsRefusal (taking moveToSubs) and addTeamsRefusal. They go in the header next to personName, with a comment saying they are checked before any window opens. Each operation then calls the same function and returns refused(why), or sets out.message in RemoveLastTwoTeams, so the window layer and the core share one source of truth. I could copy the conditions into the windows instead, but the texts and bounds would drift apart. A dry-run flag on each operation would also work, but it can't be called before the entries exist. Returning a string rather than a bool keeps the exact wording available to both sides.

The ordering and boundaries need care. AddNewSub still checks for an empty first name before the sub-list limit, because the name comes from the entry, not the league. AddBowlerToEachTeam still checks the entry count after the roster-size refusal. RemoveBowler keeps its not-on-a-team check first, then the sub-list check. The comparisons must carry over exactly: >= for subs and positions, <= 1 for shrinking, n - 2 < 2 and a strict > MaxSubs for removing teams, and NumTeams + 2 > MaxTeams for adding (the new function returns empty when NumTeams + 2 <= MaxTeams). removeTeamsRefusal depends on moveToSubs, so the handler probably has to ask that question before calling it, or check the team-count part first. That still needs a look in the handler code.

Beyond this file, the roster-change handlers that the main window now registers should call these functions before opening their dialogs. RemoveLastTwoTeams now sets out.message to the refusal and returns early when it is non-empty. This preserves its earlier behaviour of returning a result whose message explains the refusal.

Tests should cover each function at the boundary: empty one step below the limit and the exact message at it. That means NumSubs equal to MaxSubs, BowlersPerTeam equal to MaxPositions and equal to 1, NumTeams of 3 versus 4, and NumTeams + 2 just above MaxTeams. For removeTeamsRefusal, the sub-room case should be checked with moveToSubs both true and false. Each operation should also still return the same refusal text as before, with the league left untouched.